Pointing lut-check at something that cannot be a workbook misbehaves. A named pipe can leave it waiting forever, and an enormous file gets read into memory. lut-check should refuse such inputs before reading them, exit with status 1, and name the path with the reason. The reason is either that it is not a regular file (FIFO, directory) or that it is larger than 256 MB.

lut-check probably opens the path it is given and hands it straight to the workbook reader, with no check first. A FIFO then blocks on open or read, a directory fails with whatever the reader reports, and a multi-hundred-megabyte file is pulled into memory before anything can object. The settings loader and `model --file` are getting the same guard. That guard is probably a shared check like `velterra::platform::InputFileProblem(path, limitMb)`, which returns an empty string when the file is fine and otherwise a sentence such as "<path> is not a regular file" or "<path> is larger than N MB". I'd call it for the workbook input with a 256 MB limit, rather than sprinkling `is_directory` tests the way the settings loader used to. A refusal should go through the same path as the other reader refusals, with status 1 and the message on stderr.

The test should build each case inside the fixture's temporary directory. It makes a FIFO with `mkfifo`, a directory named like a workbook, and a sparse file one byte over 256 MB, so no real disk is used. For each case it checks status 1 and that stderr contains the name followed by the reason. Matching the name suffix keeps the test indifferent to whether the message uses the given relative path or an absolute one. The test also pins down that the FIFO is never opened, because otherwise the run would hang.